The CLI test that exports list items which read as numbers has lines longer than the project's formatting style allows. They should be wrapped the way the formatter would wrap them, so formatting checks come back clean and later edits do not carry unrelated reformatting noise.

In `ListItemsThatReadAsNumbersAreExportedAsPositions`, two lines run past the column limit. One is the range-for over the six list file names, "Bats.txt" through "Guards.txt". The other is the `run` call that exports with `--format`, `--names` and `--lists`. The test's logic is fine: it builds 256 entries, each `position ^ 1` ending in "\r\n", writes them to every list file, then exports in both csv and json. Only the layout is off.

I'll break each statement where the formatter would: after the colon of the range-for, and after the `=` of the `Outcome` declaration. That way, running the formatter again changes nothing. I could shorten the lines by pulling the name list or the argument vector into a named local, but that changes the test's shape for a purely cosmetic reason, so plain wrapping is better. The same formatting pass probably needs doing in the neighbouring import tests too. Nothing new needs testing here. The test should behave exactly as before, with the same files, arguments and assertions, and a formatter check on the file should report no differences.